When a rigctld radio connects, its own state questions are not re-asked once its capabilities, frequency or mode become known. Questions that depend on these can go unasked, leaving the panel's view of the radio stale or incomplete. Each new piece of knowledge should prompt them again.

Today `knowCapabilities` records the capabilities, picks the first attenuator step (or 0 when there is none) and sends whatever was held back. `knowFrequency` and `knowMode` store the new value and send any held power setting. None of them goes on to ask the radio its own questions. Those questions probably depend on the frequency, the mode or what the radio supports, so asking them before these answers arrive likely gives nothing useful. Nothing here ever asks again.

I will call `askOwnQuestions` at the end of all three handlers, after the held commands have gone out, so the questions see the updated setting. The empty-name early return in `knowMode` should stay ahead of the call, so an empty mode asks nothing. `askOwnQuestions` will now run several times during startup. I still need to check that it does not pile up duplicate queries, or that duplicates do no harm. A test should feed capabilities, frequency and mode in turn and confirm the questions go out after each one, and never for an empty mode.